The materials file tests never check what happens when the file does not exist yet, or what a handle holds once closed. Opening a missing file should work and give an empty handle, and a closed handle should report nothing open and no slots. These behaviours need pinning down so they don't quietly regress.

The fixture tests cover round trips of every field and the slot lookup through FindMaterial, but nothing exercises OpenMaterialsFile on a path that has no file yet. Nothing checks CloseMaterialsFile either. Callers probably rely on a first open succeeding with zero slots so they can start adding records. I want a single test that walks the handle's life. It opens the missing path and expects status.Ok(), IsOpen() and SlotCount() of 0. It then adds one record with AddMaterial and reopens into the same handle, expecting one slot. Finally it closes and expects IsOpen() false and SlotCount() back to 0.

Reusing the handle by reassignment does not check that a fresh open replaces the old state rather than adding to it, since the old state held no slots. I keep the AddMaterial call as an ASSERT because the later counts mean nothing if the write fails. A folder in place of the file belongs to another path and is left to the lookup test.